When only one of the two ports is given on the command line (for example just the server port), the host's notice about reconfiguring the stored gateway prints a wrong value for the port that was not given. It should name what the gateway actually ends up with, so users are not misled. A test should also confirm that meters' last totals survive in the store across these runs.

Today applyCommandLine asks the options for the gateway changes and, if there are any, prints a notice to stderr built straight from m_options.serialPort and m_options.serverPort. Then it reconfigures the gateway with only the changed params. So if the user passes only --server-port, the stored serial port stays on the gateway, but the message prints whatever the options hold for the serial port. That is probably a default or empty value, not the stored /dev/ttyUSB1. The message and the real result disagree. I'll fix it at the message: for each port, use the option value when serialPortGiven or serverPortGiven says it was given. Otherwise use the gateway's current "port" or "serverPort" param. That matches what reconfigureThing will leave in place. I'd rather do this than change gatewayChanges, which already decides correctly what to apply.

In the test storeKeepsThingsAcrossRuns, the run lambda needs to capture the host's stderr too. After the earlier run has moved the gateway to /dev/ttyUSB1, I rerun with only a fresh free server port. I then check that the error text contains "/dev/ttyUSB1, server port" followed by that port. While there, I also assert that every thing in the stored JSON still has a "states" object, so the meters' totals stay in the store through a reconfiguring run.